The slow-alarm test in the record suite takes five samples at one-second intervals, with an alarm command that sleeps 2.5 seconds and floods its output. That makes the test longer than it needs to be. Trim it to the fewest samples that still show a slow alarm command overlapping later samples without disturbing sampling, and keep the intent clear to readers.

slowAlarmCommandLeavesSamplingAlone starts record with "--samples" "5" and "--interval" "1". The on-alarm command appends the TARNIX_ environment to a file, dumps a large burst of output in the background, and sleeps 2.5 seconds. The test checks that stderr reports dropped output while staying under 1000000 bytes, and that stdout holds exactly 5 JSONL lines. Every sample is a change of alarm, so with a 2.5-second command and a 1-second interval, the first run spans the next two samples. Only the final sample needs to come after that first run ends. Three samples are enough to show this. The two extra samples add running time and prove nothing new.

I'm setting the sample count to 3 and the expected line count to 3, and adding a comment explaining why three samples suffice. The later checks on alarms, times and the heard file probably depend on the sample count in ways not visible here. Those need a look, so their expectations still hold with three samples and still pin down that sampling runs on schedule while the command is busy.